Files extracted from a zip archive should carry the modification date stored in their entry. Today an entry marked read-only comes out with the time of extraction instead of the archived date. Every extracted file, writable or read-only, should keep the entry's date, and read-only entries should still end up read-only on disk.

After extraction, ExtractEntry currently applies the external attributes through platform::ChangeFileAttributes when RetainAttributes is set. Then it reopens the file by path with fmOpenWrite to call SetModificationTime. For an entry whose attributes include read-only, that open for writing fails because the attributes have just been applied. IsOpen() is false, so the date is silently skipped. Reversing the order would work, but it still opens the file a second time. Instead I set the date through the output handle that is still open. I do it after the last write, so no later write bumps the time, and only when ran and out hold. The attribute change then happens alone afterwards. A negative result from DosToLocalSeconds still means no date is set.

The test harness needs a per-entry externalAttrs so a test can build a read-only entry. The test should extract a writable entry and a read-only entry with the same DOS date. It should check that both files carry that local time, and that only the read-only one keeps faReadOnly. Cleanup clears the flag afterwards.